When a recordset is opened only to append rows, it still keeps every new row's key, and in cached mode every row's values too. So memory grows with each row written, which hurts long bulk writes. Such a writer should keep only what it needs to report LastModified.

Right now Update, after an insert, takes the rowid and puts it in any auto-increment column of the buffer that has a base column. Then it pushes the rowid onto m_keys, pushes a 0 onto m_deleted, and in Cached mode moves m_buffer into m_rows. It then sets m_lastModified to the last index. For an ordinary recordset that is correct, because the new row has to stay reachable by moves and bookmarks. An append-only recordset reads no rows and only adds them, so this bookkeeping grows with every write and serves nothing except LastModified.

When m_appendOnly is set, I will replace the contents instead of appending. m_keys becomes just the rowid, m_deleted becomes just 0, and in Cached mode m_rows is cleared before the buffer is pushed. m_lastModified then works out to 0 and points at that one row, so LastModified still works with no special case. I still need to check how the m_empty branch behaves after several appends. The header comment that lists the recordset kinds should gain the append-only case. A test should add many rows through an append-only recordset and check that m_keys stays at size one and that LastModified returns the most recent row, including its auto-increment value.